Some source lines run past the project's column limit. The overlong one here is the page-size regular expression in ReadPdfFacts, and the benchmarks and chart tests have the same problem. Those lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatter check.

ReadPdfFacts matches the text it reads with two regular expressions: one for "Pages:" and one for "Page size: W x H pts". The second one builds the QRegularExpression, calls match on it and assigns the result to a local named size, all on a single line that is longer than the others. The other files touched alongside it wrap their long lines at about 100 columns. They break after the assignment operator, or after the opening parenthesis of a call. That looks like a clang-format style with a 100-column limit, so I'll follow the same convention.

The fix is purely cosmetic. I break after "const auto size =" and put the construct-and-match expression on the next line with a four-space continuation indent. The pattern string stays exactly as it is, and so do the captures and the toDouble conversions for widthPt and heightPt. I'm not hoisting the regex into a static or renaming anything, because that would be a behavioural edit inside a formatting pass. No new test is needed. The existing tests that rely on ReadPdfFacts should still pass, and running the formatter again should leave the file unchanged.